The XPath parser wraps each axis step's specifier in an AxisSpecifier node and each node test in a NodeTest node. These levels carry nothing of their own, but every consumer has to step through them. The tree should drop those levels so that the named or abbreviated specifier and the test itself are the axis step's direct children, and every reader should keep behaving the same.

Right now ParseAxisSpecifier wraps the NamedAxis or AbbreviatedAxisSpecifier result with Wrap(out, kAstAxisSpecifier, sub). ParseNodeTest does the same with kAstNodeTest around the processing-instruction, node-type or name test. Because of this, every reader of a kAstAxisStep takes FirstChild()->FirstChild() for the specifier and ChildAt(1)->FirstChild() for the test. TermOfStep here does that, and so do KTSimpleSelect::Read, KTTemplatePattern::Read, PlainChildStepTest, ChildStepWithFreePredicates and PatternChecker. The wrapper nodes only pass their single child on, so I move sub straight into out and no longer build them.

The readers have to change in the same step, or their kind checks will look one level too deep and miss every match. In TermOfStep the specifier becomes axisStep->FirstChild() and the test becomes axisStep->ChildAt(1). The existing null check on specifier stays. PatternChecker's guarded double dereference also gets simpler. Any evaluator that still switches on kAstAxisSpecifier or kAstNodeTest probably needs a look. Tests should check that '@x', 'child::x', 'node()' and 'text()' steps still classify correctly, with the attribute flag and the test kind intact.